The cavity-cutting code carries its own private Boolean routine for limiting a cavity to the local faces' region, and it joins those regions with a bare fuse. Both copy the argument/tool setup, history filling and error checks that the shared Boolean step already does for unite and cut, and the bare fuse uses settings of its own. I want one shared Boolean entry point that also covers intersection (common), so every Boolean in the engine runs the same way and the duplicated code can go.

Today UniteOrCut builds either a BRepAlgoAPI_Fuse or a BRepAlgoAPI_Cut from a bool, sets arguments and tools, fills history, and checks IsDone and HasErrors. Then it always passes the result through ShapeUpgrade_UnifySameDomain and merges that history. Elsewhere, LimitToRegion repeats the same setup nearly line for line (non-destructive, serial, with history) but picks Common or Cut, and it skips the unify step. LocalRegion calls the one-shot BRepAlgoAPI_Fuse constructor, which does not get those settings.

I am pulling the raw Boolean out into RunBoolean, which takes a BooleanKind of Unite, Cut or Common. It builds the shape and hands back the Boolean's own history, with no unify. UniteOrCut stays as a thin wrapper that maps its bool to Unite or Cut, calls RunBoolean, and then unifies and merges history as before, so its existing callers keep their behaviour. I keep unify out of RunBoolean because LimitToRegion never unified. Adding it there would change the cavity faces and history that CutCavity relies on for region limiting. Common is the fallback branch, so any kind other than Unite or Cut becomes an intersection. The enum and the new declaration need to go in the header, and the cavity file needs to include it and drop its own BRepAlgoAPI includes.

In the cavity code, the Add choice maps to Common and exclude maps to Cut. LocalRegion unions through RunBoolean and throws the history away. Tests should check that cavities limited by Add and by exclude match the old results and that UniteOrCut output is unchanged. They should also check that LocalRegion with several faces still joins them, since that fuse now runs non-destructive and serial.